The capture pipeline source and the capture command-line code don't follow the project's formatting style. Some lines run past the column limit, template headers lack a space after "template", and the small scope-end helper's member and destructor, and the helper and its deduction guide, aren't separated by blank lines. The wanted outcome is that these files come out unchanged when run through the project's formatter, so formatting noise stays out of later reviews. Behaviour must not change at all.

The capture pipeline code works. It builds a CaptureTarget from the settings, runs endCapture through an AtScopeEnd guard in both capture() and onConfirm(), and asks the host to run the save dialog with a CaptureDialogRequest. The layout is the only problem. The CaptureTarget construction in targetOf and the runDialog call in onConfirm overrun the line limit. The template headers are written "template<typename Call>". The AtScopeEnd struct crams its member and destructor together and sits directly against its deduction guide. The parsing code in the other file has the same kind of overlong line in the --dpi branch, and fail() wraps its ComposeErrorMessage call differently from the configured style.

I am taking the output the formatter produces rather than hand-wrapping, so the file matches the configured style and the formatter leaves it alone afterwards. That covers places I would have chosen differently. The one-line lambdas passed to AtScopeEnd get split so endCapture() sits on its own line. The dialog request breaks after the opening brace with a continuation indent. Fighting the tool with suppression comments would cost more than those layouts do.

Nothing semantic moves. Every argument, the order of the guard declarations relative to writeDirect() and runDialog, the early returns, and the confirmBeforeSave comment all stay as they are. So the existing tests should pass unchanged and no new test is needed. The one useful check is that running the formatter over these files again reports no differences. Other files in the project probably need the same pass, and that still needs a look.